The offline share queue is a single list file that every launch reads, changes and writes back. If two launches queue shares at the same moment, one can overwrite the other's write, and shares are silently lost. If the list on disk is damaged and cannot be read, the next share or removal writes a fresh list over it, and whatever was in it is gone. Queued shares should never be lost or duplicated when processes queue concurrently. A list that does not read should be kept with its bytes intact and logged once, and the queue should carry on with a new list.

`ShareCenter::addToOfflineQueue` and `ShareCenter::removeFromOfflineQueue` both work on one list file. `getOfflineQueueList` reads it back as an array of entries, each with an `item` whose `text` holds a text share. The existing tests already establish that an unwritable queue is not reported as queued. Nothing pins down what happens when two processes change the list at once, or when the file on disk is not a readable list. From the shape of the API, each change is probably a plain read, modify and write. Even with an atomic write, that lets the second writer replace the first one's result. A list that fails to parse probably looks the same as an empty one, so the next change overwrites it.

Two fixes follow from that. First, the whole read-change-write sequence has to run under a lock that holds across processes. An in-process mutex does nothing for two launches, and atomic replacement alone stops torn files but not lost updates. The sealed key code is moving to a lock file next to its key, so using the same file-lock approach here keeps the project consistent. Second, a list that does not read should be renamed aside with a `.corrupt` suffix, bytes unchanged, with one "moved aside" log line. The keychain store and the sealed box key are getting the same treatment. After that the change goes ahead against an empty list instead of failing, so the user can still queue shares.

There are edge cases to settle. A removal that finds a damaged list should also set it aside. The result is an empty list, and the call should still succeed even though the uid it names no longer exists. Setting aside must happen once per damaged file, not once per read. So the move belongs inside the locked section, where the next reader sees the fresh list rather than the damaged one. If a `.corrupt` file is already there, it is probably fine to replace it, but that is worth checking against how the other stores handle it.

The first test forks two children. They wait on a pipe and all start when the parent closes both ends, because `read` then returns 0. Each child queues 40 text shares tagged with its name and exits through `_exit` with a status that says whether every add succeeded. The parent waits on both and collects the texts from the list into a set. It then expects the total count to be exactly twice 40, so a duplicated entry fails as surely as a missing one. It also checks that each individual text is present, so a failure names which share went missing. That needs `sys/wait.h`, `unistd.h` and `<set>`.

The second test writes a truncated plist, cut off inside a dict, straight to `offlineQueueListPath()`. It runs two cases through a small table of `std::function` callbacks, which is why `<functional>` comes in. The queueing case expects one entry afterwards, and the removing case expects none. Each case first clears both the list and the aside file so the cases stay independent. It captures the log and counts lines containing "moved aside", expecting exactly one. It also checks that the aside file holds the damaged bytes exactly.

On the implementation side, `offlineQueueListPath()` has to be reachable from tests, if it is not already. The lock file's location needs choosing so that it sits beside the list and does not show up as a queue entry anywhere the folder is listed.